The natal window spells out the full `caelvane::swiss::` qualification every time it asks for the data description. The rest of the project is moving to the shorter `swiss::` form. This window should follow suit so the codebase reads consistently. The displayed text must not change.

The window calls `caelvane::swiss::SwissDataDescription()` in two places. The first is the constructor, where it fills the permanent status-bar label `m_source`. The second is `Recompute`, where it builds the "Positions: %1" text before appending the analytic-theory note for a chart. The same fully qualified spelling appears across the chart JSON output, the study window, the position code and the Swiss ephemeris tests. All of them are being moved to plain `swiss::` and `events::`. The long prefix is probably redundant because this code already sits where `swiss` resolves, but I need to confirm that lookup in this file.

The label text, tooltip and note check stay as they are; only the qualification changes. I want the short form here rather than a local using-declaration, to match the other files. A build is the real check. A test that reads the `source` label's text could confirm it still starts with "Positions:".